When a busy line is read at its paced interval, a held read can come too late at the fastest baud rates. At 921,600 baud the line fills the 4 KiB the system holds unread in about 44 ms. A 33 ms pause, plus any lateness in the read, leaves almost no margin before the system throttles the line and a USB adapter without flow control starts dropping bytes. Reads should be paced so that a late read still finds room at every baud rate. The window refresh that waits on a held read should follow the same timing.

Today paceReads uses m_readPacing directly in four places. It sets the rate-measurement span (twice the pacing). It decides whether the line is busy (the last read less than two periods ago). It sets how long m_readPause holds the notifier. The pacing comes from kBusyLineReadPeriod, 33 ms, and does not depend on baud. At 921,600 baud that is too long: the 4 KiB buffer fills in 44 ms, so a read that comes late by a third of the period overruns it.

Lowering the constant for everyone would spend wakeups on slow lines for no reason. I would rather derive the period from the settings. A character is at least ten bits, so baudRate/10 gives the fastest byte rate; I clamp it to at least 1 to avoid dividing by zero. The period becomes the smaller of the pacing and the time to bring kReadHoldBytes (2048, half the buffer), with that time clamped to at least 1 ms. A read late by a whole period then still has room. Only the fastest line is affected: 2048·1000/92160 rounds down to 22 ms, and slower rates keep 33. When pacing is zero, the minimum stays zero, so the early return for unpaced reads still works. All four uses in paceReads switch to readPeriod(). I also make it public, because the window's scheduleRefresh adds kBusyLineReadPeriod when a read is held and should add the real period instead. The header comment on kBusyLineReadPeriod needs rewriting as well.

The test should loop over 2400, 115200, 460800 and 921600 baud. At each rate, readPeriod() should never exceed kBusyLineReadPeriod, and the bytes the line can bring in that period should not exceed kReadHoldBytes. It should also pin 22 ms at 921,600.